An update fetch can be held open for as long as a server likes. The only guard is the silence timeout, and a server that sends a few bytes now and then keeps resetting it, so a crawling download never ends. The transaction needs a minimum transfer rate over a period, which the updater can take from admin preferences. When a download falls below it, the transaction should end as partial and report that it was too slow. The transaction should also accept an overall time limit.

Today, of its time bounds, HTTPTransaction passes only mTimeout to the transfer, as request.silenceTimeout. CurlTransfer ends when nothing has arrived for that long. Each body chunk refreshes mLastActivity, so a trickle of bytes keeps the exchange alive. TransferRequest already has a timeLimit, but the transaction never sets it, so no bound applies however long the exchange runs. I'll expose that limit through setTimeLimit and add setMinimumRate(bytesPerSecond, span) with a matching wasTooSlow().

I could lean on libcurl's own low-speed options instead. They would end the transfer as an ordinary transport error, though, and I want a distinct end reason. So I'm adding TooSlow to TransferEnd and checking the rate in CurlTransfer::run. I count mBodyBytes in onBody, counting every byte received, not just what the receiver kept. Spans run back to back from the start. When a span has passed, I compare (bytes in span) × 1000 against rate × span in milliseconds, so no floating point is needed. Very large values could overflow that product, but preference values should stay far below that. The loop's deadline must also include the span end so the check fires while no data arrives. A zero rate or zero span disables the check. mTooSlow is reset in setupRequestForURL alongside the partial flag, so it always describes the last transaction.

For tests I'm also adding a CannedTransport, taken from the transport defaults when the transaction is created, plus runCanned. The canned transport answers with a status line, headers and a body. No answer counts as a failed connection, HEAD gets no body, and a body longer than maxBodyBytes is cut and ends as BodyLimit. Tests should pin down those canned cases. Against a real slow source, they should check that a transfer below the floor ends partial with wasTooSlow() true, and that a zero setting never trips it. VersionFile::fetch applies the admin rate and time to each request.